Opening a document whose main member is damaged can fall back to the empty stub score. The unzip routine returns the same "not 1" value whether the member is absent or present but corrupt, truncated or oversized. The reader therefore cannot tell the two apart and loads the stub, and a later save would overwrite the user's real file with an empty score. The unzip result needs to tell "member not in the archive" apart from "member there but could not be extracted". The stub fallback should apply only to the first case, and the tests should hold each failure to its exact outcome.

Today unzipMember returns 0 for every failure. That covers empty arguments, a missing archive file, an archive that zip_open rejects, a name zip_name_locate cannot find, a failed stat, a stored size over maxBytes, a failed fopen, a destination that will not open, and a copy that fails or overruns the cap. readContainer tries kDocumentMember, and on anything but 1 it tries kStubMember. A corrupt document member thus silently becomes a predecessor-style open of the stub, which is where the data-loss risk comes from.

I'll give the header two named results beside 1: kUnzipMissing (0) and kUnzipFailed (-1). Everything up to and including the name lookup returns kUnzipMissing. That includes an archive that cannot be opened, which is the closest fit because nothing can be said about the member. Once the index is found, every failure returns kUnzipFailed, including the destination failing to open. I'm keeping 0 as the missing value so callers that compare against 1 still behave the same. The alternative is an out-parameter or an enum class, which would touch every caller for no gain. readContainer stores the first result and tries the stub only when it equals kUnzipMissing. The header comment should state the three outcomes plainly.

In the existing tests, the weak EXPECT_NE(..., 1) checks become exact checks. The table of bad archives and member names expects kUnzipMissing. The flipped-byte corrupt member expects kUnzipFailed. The oversized zero bomb, and the liar whose claimed size is small but which is capped at 1 MiB through unzipMember, both expect kUnzipFailed. In every case no destination file may be left behind. Other callers of n_unzip that compare against 1 probably still work, but they need a look.